A damaged JPEG that claims huge dimensions, such as 20000 x 20000, is still "decoded" into gigabytes of grey over many seconds when its scarce scan data is followed by something other than the end-of-image marker, for example another table segment. Today only a scan that runs into the end marker, real or inserted, is treated as cut short. Any marker that ends the scan, apart from a restart marker, should count as a truncated page. Such a page should stop decoding at once and be reported as damaged, whatever comes after the data.

In jpegMessage, the JWRN_HIT_MARKER warning ("premature end of data segment") marks the page as truncated only when cinfo.unread_marker is JPEG_EOI. When the data is followed by something else, for example a DQT table, d.truncated is not set. The warning is counted but decoding goes on, and libjpeg fills the rest of the claimed image with grey. That is exactly the time and memory blow-up the header comment says we avoid.

I could add DQT and the other table markers to the check, but that list is open-ended: DHT, SOS of another scan, APPn and whatever else. The real distinction is simpler. A restart marker (JPEG_RST0 through RST0+7) is the one marker where libjpeg resynchronises and scan data continues. Any other marker means this scan has nothing more. So I will treat every unread_marker outside the RST range as truncation. The existing branch stays as it is: it longjmps at once for a single-scan picture, or for a progressive one still in its first scan. Data lost before a restart marker stays in the "other corrupt data" case, decoded as libjpeg recovers it. The header comment needs rewording for both bullets.

The test covering a cut-short image that claims 20000 x 20000 already loops over no ending and an EOI ending. It should gain a third ending: a DQT segment with its 64 table bytes after the data. All three cases should fail to decode quickly, with no page and with the page reported as damaged.